The case table in the FileCommands SaveAndSaveAs test is hard to read. The formatter packs each case onto one line and, when a line gets too long, breaks it into one field per line. The "foo town.esp" case already spreads over six lines. Nothing lines up by column, so comparing typed input, answer, flag, expected message box and target path across cases takes effort. I want the table laid out as an aligned grid, one case per row, and I want it to stay that way after the formatter runs. That makes it easy to review and extend the save-path cases.

Today the SaveAndSaveAs test defines a local array of anonymous structs named cases. Each entry has a file_type, the typed path (nullptr means the plain "Speichern" path), a MessageAnswer, a boolean, a vector of expected Box messages and a target path. The code after it puts a database file and a memory file and then runs each case. The behaviour is fine. The problem is only presentation. The formatter writes most entries as packed single lines of uneven width. The one entry with "/spiele/plugins/foo town.esp" exceeds the column limit, so the formatter breaks it into six lines with one field each. That entry then looks nothing like its neighbours.

The cause is that the formatter has no idea this initializer is meant as a table. I could try to align the columns by hand, but the next formatting pass would collapse the padding again. The formatter config might allow aligned array initializers, but that would change how every braced list in the project is laid out, which is far more than I want. So the cleanest fix is to turn formatting off around just this declaration and lay it out by hand. That means a clang-format off comment before the struct declaration and a matching on comment after the closing brace of cases. The same approach is probably worth applying to other table-like spots in the tests. The QtDialogs expected-string list and the translate command's record and refusal lists look like candidates, so the whole suite reads consistently.

For the layout, I pad each column to the widest value in it. The typed column is sized by the longest path string, which is "/spiele/plugins/Foo Town.esp" or the "foo town.esp" variant. The answer column pads "No" to the width of "Yes". The boolean column pads "true" to "false". The boxes column pads {}, {same} and {master} to the width of {question}. The target column goes last and is left ragged. Some rows run past the usual column limit, and that is acceptable inside the disabled region.

The edge cases here are about preserving content, not behaviour. Every entry has to keep exactly the same values in the same order. That includes the differences that matter: "Nebelhain.ESP" mapping to "Nebelhain.ESP.esp" while lowercase variants collapse, "foo town.esp" being treated as a different name from "Foo Town", and the two pairs of entries that differ only in the boolean. Because it is easy to drop or swap a field while realigning, I compare each row against its old form field by field. The count of fourteen cases has to stay the same too.

The off/on markers have to bracket only the declaration. If the on marker landed after the files.put calls, the setup code would silently stop being formatted. I put the closing marker directly after the "};" of cases. The opening marker goes before "const struct" so the struct's field comments stay inside the same region.

No new test is needed, since the test logic is untouched. The check is that the test still builds and all fourteen cases pass as before. Running the formatter over the file should then leave the aligned table byte-for-byte unchanged, while still reformatting the code around it.